The message shown when a journal query runs past its step limit is a fixed English string, so a translated build still prints it in English. It should be translatable like the other messages, with the number of seconds in the right plural form for each language.

Today stepLimitMessage builds its text from a u""_s literal and fills in kStepLimit.count() / 1000 with arg(). Nothing routes that through Qt's translation machinery, so no translation can ever replace it. The theme checks and workbook messages are moving to QCoreApplication::translate for the same reason, so this message should follow the same pattern. I'll use a "Sqlite" context, since this file has no QObject to hang tr() on.

A plain %1 would leave the translated plural wrong, because many languages change the word for "seconds" with the number. So I'll compute the seconds as an int and pass it as the n argument, with %n in the source text. The limit is several seconds, never one, so the English text can stay plural without a numerus form. I need to include QCoreApplication. A test should check that, with no translator installed, the message still reads exactly as before, with the right seconds value.